Every keyword check in the parse dialect goes through an accessor that returns a function-local static table. These checks run for nearly every rule element, in the element matcher, `is_bar`, `to`/`thru` handling and operand skipping. So each one also pays the guard check that the compiler emits for the static's one-time initialization. That cost is pointless in the hottest loop of rule matching. I want keyword lookup reduced to a plain bounds check and array read. Keyword recognition must not change, and spellings must stay exact, so `End` remains an ordinary word.

Today `KeywordTable` is a small class holding a `std::vector<Keyword>` indexed by symbol. Its constructor interns the fourteen spellings from "end" through "|" and stores `Keyword(k + 1)` at each symbol's slot. `keywords()` returns a function-local `static const KeywordTable`, and callers write `keywords().of(v)`. `operand_end` caches the reference once, but `match_to`, `match_element_here` and `is_bar` call `keywords()` on every use. The lookup itself is cheap: a type check, a bounds check and an index. The thread-safe static guard in front of it is not free, and it sits on the per-element path of every parse.

The fix I'm choosing is to make the table a plain namespace-scope `std::vector<Keyword>` and fill it once with an explicit init function. An inline free function then does the same test `of` did. I could keep the class and hold a global instance, but then its constructor would run during static initialization and call `intern`. Whether the symbol table is usable at that point depends on initialization order across translation units, which I'd rather not rely on. Filling it lazily keeps interning at a time when the interpreter is clearly running.

That leaves where to trigger the fill. The natural place is `n_parse`, the native entry point, right before the `ParseRun` is set up. There I check `keyword_table.empty()` and call the init if needed. One branch per parse call is far cheaper than one guard per rule element. The early-return path above it, which sets the result to false, does no matching, so it doesn't need the table.

The main risk is any path that reaches `keyword_of`, `is_bar` or `operand_end` without going through `n_parse` first. With an empty table, `keyword_of` quietly returns `Keyword::None`, so keywords would be treated as ordinary words rather than failing loudly. I still need to check that every caller of the matching helpers in this anonymous namespace is only reached from `n_parse`. If another native also drives them, it needs the same guard.

The lazy fill is also not synchronized. That should be fine if the interpreter evaluates on one thread, which is probably the case but worth confirming. The table is also only valid while symbol indices stay stable. If anything can reset or renumber the symbol table, the cached slots would go stale. That is equally true of the current static, so this is no regression, but it's worth noting.

Tests should pin down behavior rather than timing. The very first parse in a fresh process must already recognise keywords such as `some`, `to`, `thru` and the `|` alternative. Later parses must behave identically. A word spelled `End` or `SOME` must still match as an ordinary word, because `keyword_of` compares symbol indices exactly. A parse that exits early must not break later calls. I'd also run a rule using `copy`/`set` and integer counts, which exercises `operand_end`'s skipping.